Today the server always plays the content (maps, news, starting items, monsters) from the source tree whose path was fixed when it was built. An installed copy therefore depends on that source tree still being present at the same place. If the install is moved, or the source tree is deleted, the installed server cannot find its content. An installed server should play the content that was installed alongside it, so that a relocatable install works on its own. A server run from the build tree should keep using the source tree's content. The usage text and the startup log should say which content folder is in use.

Right now `content` in main starts as the compile-time `MORVANE_CONTENT_DIR`, and only an explicit option changes it. That macro points at the source tree. An install therefore carries a hard-coded path back to wherever it was built. The usage message also only mentions "the source tree's". The fix is for the server to work out where its own executable lives and look beside it. I could bake the install prefix in at build time, which the existing macro hints at, but that fails as soon as the install is relocated. So I'll resolve it at run time from readlink on /proc/self/exe.

I'll put this in a small DefaultContent() helper. It reads the link, leaving room in the buffer, and strips two path components (the executable name, then bin). It stops early if no '/' is left, then appends share/morvane/content. I accept that folder only if it has a maps subdirectory, checked with stat and S_ISDIR. A build tree won't have that layout, so the check should fall through to MORVANE_CONTENT_DIR there, and a half-installed prefix won't be picked by mistake. If readlink fails, for example on a system without /proc, I also fall back to the macro. That needs unistd.h. An explicit content argument still overrides whatever default is chosen, since it is assigned later in the argument loop.

I also need to update the usage text to describe both defaults. The "listening on" log line should name the content folder, so it's obvious which one was picked. Whatever installs the files probably also needs a look, to make sure content really lands under share/morvane/content. A test should run the installed binary, with the source tree unavailable, and check that it reports the installed content folder. Running it from the build tree should still report the source tree's.